Two render test files each carry their own copy of `largest_difference`, the helper that finds the greatest difference of any channel of any pixel between two images. I want one definition that both share, so the copies cannot drift apart and the tests keep comparing pictures exactly as they do now.

Here the helper takes the byte count as width times height times 4. It walks both images' pixel pointers and keeps the largest absolute difference. It assumes both images have the same size. Another picture-drawing test defines a copy with the same body word for word. The source file that holds `renderer_rounding_slack` is already shared by these render tests, so I move the one definition there, outside its anonymous namespace. That way both test files link against it. It probably also needs a declaration next to `renderer_rounding_slack`'s in that file's header, and that still needs a look. If I left both copies and only added a shared one, two definitions with external linkage would probably clash at link time. So both local copies go.

The moved code uses `std::max`, `std::abs` and `std::size_t`. That file therefore has to include <algorithm>, <cstdlib> and <cstddef> itself rather than rely on the test files' includes. I keep the body byte-for-byte the same, including the same-size assumption, so nothing about what the tests measure changes. No new test is needed. The existing alpha-pair and half-row picture tests should pass unchanged, which shows the shared helper behaves exactly as the local copies did.